Saved runs can legitimately carry very large stats: an attack of ten million against a defence of minus ten million, with attack and damage-taken factors of 100. When such numbers meet in a fight, the damage arithmetic goes past what an int can hold. The result is garbage or undefined behaviour instead of a real hit. This affects plain attacks, skills, enemy blows, the status and scan readouts, recoil and experience boosts. Every one of these calculations should stop at a fixed bound and then carry on normally. A huge hit should still kill, and a hugely negative one should still count as zero.

Every place that scales a whole number by a float factor does it the same way today. It casts the int to float, multiplies, and casts back with static_cast<int>. In plainHit, the attack minus defence goes through applyMatchupMultiplier, then attackFactor, then the enemy's damageTakenFactor, and each step uses that cast. The same pattern appears in landBlow for enemy blows, in metalBlaze, in skillDamage, in the status readout, in enemyFigures and apparentDefence, and in recoil. The experience boosts cast a double back to int in the same way. Converting a float or double that lies outside int's range to int is undefined behaviour. With the stats the save reader accepts, that range is easy to leave. Ten million minus minus ten million is twenty million. A doubling matchup makes it forty million, and a factor of 100 makes it four billion.

I want one small header of whole-number helpers so the rule lives in one place. truncatedProduct takes an int and a float factor. truncatedQuotient handles the divided defence shown to the player. truncatedWhole handles a double that is already computed. Each does the arithmetic in a wide type, clamps to a fixed bound on either side, and then truncates. Guarding each call site inline would repeat the same range checks a dozen times. Widening the stats to 64 bits would ripple through saves and text. With the clamp, each product stops at its bound, and the later steps see a sane int.

The test needs to pin down the bound. A hit that would overflow reports exactly kLargestProduct, and the enemy drops to 0. A critical, which probably multiplies the clamped value by three afterwards in int, reports three times the bound. That only works if the bound leaves room for that tripling, so the constant has to be chosen with it in mind. The negative case matters as much. An attack of minus ten million against a defence of ten million must clamp at the lower bound, not wrap. The existing "never below 0" rule then turns it into 0 damage, and the enemy keeps its ten million hit points.

On the enemy side, a goblin with attack 30 and factor 100 hits a hero with defence minus ten million and damage-taken factor 100. The raw blow fits in an int, but the second factor overflows it. The reply should print the bound and end the game with the hero at 0.

Each test row scripts the dice (the dodge roll, then the critical) and checks that every scripted draw was used; the enemy case scripts its single draw but does not check it. That keeps the clamp from changing how many random numbers a fight consumes. The matchup test above already checks ordinary values, so behaviour for small numbers should stay identical. Truncation toward zero matches the old cast inside the range.